The audio-thread allocation test, and the matching sub-block benchmark, drive parameter changes through a hand-written loop that reaches into the plugin's parameter queue and slices the block itself. Real host blocks don't take that route. They go through process-block construction, transport state and the shared sub-block splitter, where grid quantization is decided. The no-allocation guarantee is therefore only proven for a path nothing uses. I want the test and benchmark to exercise the same per-block sequence a host wrapper runs, with transport information, and still show zero heap allocations across several blocks.

Right now the test queues 45 parameter changes at offsets i * 7 and then calls plugin.parameterQueue().beginBlock(256, false, 0) directly. It then loops on applyDueParameterChanges, shrinking a remaining count until the 256 samples are used up. That hard-codes the "grid off" decision at the call site and skips the transport entirely. It also skips the sub-block driver that real processing probably goes through. A regression that allocates in the transport-aware setup, or in the splitter, would pass unnoticed.

I want a single per-block entry point on TarselOS that takes the block's transport state and sample count. It makes the grid decision itself. With the grid off, every change falls inside the block. With the grid on, changes wait for the next grid line, or apply at once when the transport is stopped. The header declares it with only a forward declaration of TransportState, so no new include is needed there. The .cpp will need the ProcessBlock header, which is where that type probably lives. Keeping the decision inside the plugin avoids every wrapper, test and benchmark copying the beginBlock arguments. I prefer that to teaching the test to compute grid positions itself.

In the test I build a real ProcessBlock with buildProcessBlock from a 512-float buffer split into two 256-sample channel pointers, and set a tempo of 120. I then call the new block entry and hand the block to processSubBlocks with grid -1, true and 44100.0. The buffer, channel array and ProcessBlock are created before the counting lambda, so their own allocations aren't counted. The loop variable was called block, which now clashes with the ProcessBlock, so I rename it to round. The benchmark gets the same treatment: numSamples 512 on a default ProcessBlock, with the hand loop replaced. The one-line operator new/delete overrides get expanded to multi-line bodies to match the formatter, with no change in behaviour.

The test should pin zero allocations across three rounds of queue, block setup, sub-block processing, queue clear and 64 MIDI events. It only covers the grid-off case. The grid-on and stopped-transport branches probably need their own allocation coverage later, since they go through the grid-line arithmetic.